The drive-test world rebuilds the game's physics start-up by hand: the SDK, the parameter table, the scene, the default material, the craft vehicles and the ground box. It also keeps its own copy of the course file path. Any change to the game's start-up can silently drift from what the tests exercise. The test world should build its physics through the game's own start-up steps, so that tests drive the same setup the game runs.

Today the DriveWorld constructor makes the SDK itself, starts cooking, and sets eleven SDK parameters from a literal table. It creates the scene with gravity and the counting contact report, and sets default-material friction to 0.8. It calls createHovercraftVehicle with a flag list copied from the Hovercraft constructor. For the flat ground it sets friction 0.5 and makes a 10000×1×10000 box at (-1000, -1, -1000). kDriveCourseFile is defined separately as "data/garden.course". All of this duplicates the game's own code. The flat ground also repeats by hand the box that createCourseCollision builds from kWaterBoxHalfExtents and kWaterBoxPosition, with the same top at y = 0 and the same reach from -11000 to 9000 in x and z.

I'll take the start-up steps the game now exposes through shell/InitGame.h: startPhysics, createGameScene with our report passed in, createCraftVehicle, and enableContactNotification. The flat ground becomes setCourseDefaultMaterial plus createWaterBox, pulled out of createCourseCollision, so it is exactly the course collision's material and water box. kDriveCourseFile becomes an inline alias of kCourseFile in the header, which is why the header includes InitGame.h. The craft must still be scene actors 0 and 1, because the race step addresses the registry's vehicles and the scene's actors 0 and 1. So isReady also checks craftAreFirstActors, and the comments say the world owns registry vehicles 0 and 1 while it lives. Tests should pin down that the flat ground's top sits at y = 0, and that isReady fails if the craft are not the first actors.